The main window opens taller than its design size. The 640×480 design client area is meant to cover everything below the menu bar, status bar included, but at the moment the status bar's height is added on top. The window should open so that everything below the menu bar measures exactly 640 by 480.

In FormCreate the window is resized to kClientWidth by kClientHeight, plus the menu bar's size hint, plus kStatusHeight. That treats the status bar as extra space outside the design client area. It should be inside it. The result is a window that is too tall by one status bar, and the central content is stretched to fill the surplus. The fix is to drop kStatusHeight from that sum, so the height becomes only the client height plus the menu bar's hint. I want to keep the resize before the settings restore the placement, so the placement still sees the real size. I'll reword the comment to say that the status bar is part of the client area. kStatusHeight is probably still used to size the status bar itself, so I need to check its other uses before deciding whether it stays.

The test should show the window, process events, and measure from the top-left of centralWidget to the bottom-right of statusBar. That rectangle must be 640 by 480. I also want to pin the fixed parts so a regression elsewhere can't hide: Layout2 at 50, Panel1 at 18 and StatusBar1 at 22. Since the test uses statusBar(), the test file needs the QStatusBar include.